Songs whose tempo drifts or jumps only get a single BPM and gap from the tempo finder. A chart built on that goes out of sync partway through. The editor's Find Tempo dialog can now offer a whole timing map with BPM changes and stops. The command line still has no way to get that result, so it can't be scripted, checked in bulk, or compared across files. I want a `--find-timing FILE...` option that prints each file's timing as one JSON object per line.

Today this file offers `PrintDwiInfo`, which writes one JSON object per .dwi file. The audio side exposes a batch finder, `audio::FindTimingInFiles(paths, workers)`, which returns one result per path. Each result holds an optional `TimingMapFit` and the list of tempo candidates. I'll add a printer next to `PrintDwiInfo` that follows the same shape. On a read error it writes the error message to `err`, marks the run as failed, and moves on to the next path. Otherwise it prints one line to `out`.

The JSON has to look the same for every file so scripts can parse it. The keys are `file`, `bpm`, `gap_ms`, `changes`, `stops` and `confidence`, and all of them are always present. There are three cases. With no map, or a map whose bpm is not positive, `bpm` and `gap_ms` are null. When the map is needed, the fields take the map's starting bpm and gap, and `changes` and `stops` are filled as [beat, value] pairs. Otherwise I report the front candidate, which I take to be the best. That assumes the candidates list is non-empty whenever a map exists, which I should confirm in the finder. When there is no map at all, confidence prints as 0. The gap goes out in milliseconds to match the `_ms` naming. The dump uses the replace error handler so a path that isn't valid UTF-8 doesn't throw.

main also needs the flag wired in, with a usage line, and an exit code that is a failure when any file can't be read. Tests should cover an unreadable file producing stderr output and a false return, a steady-tempo file giving empty arrays, and a moving-tempo file giving populated change and stop pairs.